The grid-size death tests never try a grid whose index-tuple walk lands exactly on its budget. I want a case proving that such a walk is accepted and that the grid is then stopped by its point count, with the point-count message. Otherwise an off-by-one in the walk check would go unnoticed.

The rows in GridsBeyondTheBudgetStopWithTheSourceAndTheSize cover two kinds of failure. Dimension 1 at levels 21 and 29 goes over the point budget of 1048577. Dimension 19 at level 2 walks 1162261467 index tuples, which is 3^19, so the walk count is probably (level+1)^dimension, and that is over the walk budget of 100000000. No row sits on the boundary of the walk budget. So a check written as "at least" instead of "more than" would still pass every row.

Dimension 8 at level 9 walks 10^8 tuples, exactly the walk budget. If the walk check is strict, that grid gets past it, and the expected 1863937 points are over 1048577, so the run must end with the points message. If the walk check fired at equality, the walk message would come out instead and the row would fail. One row therefore pins the strict comparison. A separate passing test at the walk boundary would need a grid that is also under the point budget, which is harder to find. I add a short comment saying the points decide, and I still need to confirm that 1863937 matches the size computation exactly.